Today the reader takes only files named on disk with columns described by switches, and it assumes each chromosome's rows come in position order. Users who have output from common association programs must work out the column numbers, separator, p-value scale and missing marker themselves. They cannot pipe data in, cannot pick one test from files with a row per test, and must sort the file first. I want a -format switch that names a program's layout, or "auto" to detect it, with any switches given alongside still taking precedence. I also want "-" to read standard input, a -test choice, and -sort yes to sort rows by position.

Right now ReadSettings holds one missing string, plus the separator, log10p and column settings taken straight from the switches. The reader builds a single RowSplitter and PValueReader from them when the InputState is created. That only works if everything is known before the file is opened. A program layout, and especially "auto", can only be settled once the header has been seen. So the layout has to become per input. I'll add a readHeader step that fills an InputLayout, and build the splitter and the PValueReader after it. The PValueReader therefore becomes a pointer created in open(). Some programs write several missing tokens, so missing becomes a vector that still defaults to kDefaultMissing.

Every switch given next to -format has to override only the part of the layout it names. A plain bool can't tell "-log10p no" apart from not giving the switch at all, so I'm adding delimGiven, log10pGiven and missingGiven. On the settings side, column switches are only applied when given, and they are looked up by name, because a layout comes with a header. If auto finds nothing it knows, open() should fail with a new ReadError::Unrecognised. The input runner's readFailed then tells the user to give -chrcolumn, -lcolumn and -pcolumn. The test field defaults to "ADD" and keeps only that test's rows when the layout has a test column.

For standard input I'm adding a kStandardInput constant. open() uses openStandardInput for it. A list file may not name it, -out is required with it, and the check that results don't overwrite inputs uses fstat on descriptor 0. For sort, the current single pass over labels is replaced by nextRun and gatherSorted. These gather every batch per label, order each by position and then hand them out, so the order warnings should no longer fire. Tests should cover each layout being detected, a switch overriding one part of a layout, the Unrecognised error, multi-token missing, test filtering, and an unsorted or interleaved input that gives the same result as a sorted one.